The main window is still a placeholder: it shows only a centered "Quillon" label, so none of the app's sections can be reached. The main view should get a sidebar with Insights, Drafts, Editor and Settings and show the chosen section beside it. Opening a draft should land in the editor with that draft, while picking Editor directly should start a fresh one. After a successful post, the user should return to Insights and see a brief confirmation. A movable feedback button should open a feedback sheet, and that opening should be reported to telemetry.

Right now the constructor builds a vertical layout holding one centered label. The only real behaviour is ownership of drafts. On the first non-spontaneous show, the view records the session's member ID and calls `syncDraftOwner`. After that, every `tokenChanged` from `LinkedInSessionStore` whose member ID differs from the last one is passed to `DraftStore::setOwner`. That logic is correct and stays. What is missing is everything a user actually sees.

I'll put a horizontal `QSplitter` in place of the label. The left side is a `QListWidget` with four rows built from a small static table. Each row has a title and a `Symbol` drawn in `Theme::ink()`. The row index equals the `Section` value, so the list and the enum can't drift apart. The right side is a detail widget holding one pane. I considered building all four panes once in a stacked widget and switching between them. I'd rather call `createPane` on every change. Returning to a section should feel like opening it fresh, and a post that is in flight lives in the services, not in the pane. The old pane is hidden and removed with `deleteLater`, because the switch can be triggered from inside that pane's own callback. For now Editor and Settings are plain `Surface` placeholders with object names, which gives tests something to find.

Selection flows one way. User clicks reach `sidebarSelectionChanged` and then `selectSection`. Code paths call `setSelection` directly. `syncSidebar` forces the list's highlight to match `m_selection`, and a flag stops that programmatic change from coming back in as a user action. If the list reports an empty selection, the section stays where it is and its highlight is restored. Editor needs care. Choosing it from the sidebar calls `m_draftStore.resetEditor()`. Reaching it through `DraftsView`'s open-draft callback sets `m_opensDraftInEditor` first, so the opened draft survives. That flag is cleared on the next sidebar choice. `selectionChanged` is emitted only when the section really changes.

`postSucceeded` switches to Insights, sets `showsPostToast` if it isn't already set, presents the toast, and starts a single-shot timer for `m_postToastDuration`. I'm leaving earlier timers running on purpose. Two quick successes therefore hide the toast when the first timer fires. The duration setter exists so tests don't have to wait.

The feedback button's default center is (44, max(0.82 × height, 92)). Clamping uses min(max(v, inset), extent − inset) instead of qBound, so that in an area narrower than two insets the upper limit wins. During a drag, the start point is remembered from the first move. Each translation is applied to that start point, and `endFeedbackButtonDrag` forgets it. The button is placed again on show and on resize, and the toast is placed again on resize. Both are raised above the pane every time it is swapped. `openFeedback` opens a single window-modal dialog that deletes itself on close and clears `showsFeedback` when finished. Telemetry fires on every call, including while the sheet is already open. I should confirm that this is the intended counting.

The constructor gains a `TelemetrySink` argument, which it also hands to `InsightsView`. The header needs the new members, signals and static helpers. Every place that creates the view, probably the app container or main window, has to pass the sink. Tests should pin down several things. Choosing Editor from the sidebar resets the editor, but opening a draft does not. A deselect keeps the section. `selectionChanged` fires only on a real change. A post success switches to Insights, shows the toast, and turns `showsPostToast` off after a short duration. The clamp and default-center arithmetic, including tiny sizes, should be checked. Finally, owner changes before the first show must be ignored.